Large bitmap surfaces, such as whole pages, print bands and the caches of big shapes, are slow to bring up. Their zeroed pixel memory is faulted in one small page at a time on first touch. Large surfaces should come up faster. Small surfaces and sanitizer builds should behave as they do today.

Today SetSize gets every surface from calloc, whatever its size, and PixelMemory frees it through a deleter that only calls std::free. For multi-megabyte surfaces the kernel then faults in every 4 KiB page on first touch. I want surfaces at or above a threshold (4 MiB) to get an anonymous mapping of their own, aligned to 2 MiB and advised with MADV_HUGEPAGE. Anonymous memory already reads as zeros, so the calloc contract holds. To get the alignment I over-map by one huge page and unmap the unaligned head and tail.

The deleter must now know how the memory was obtained. PixelDeleter carries the mapped length, where zero means calloc. That keeps PixelMemory a single unique_ptr, with no separate flag to keep in step. A static AllocatePixels decides which path to take. It falls back to calloc if mmap fails and keeps the calloc path under AddressSanitizer, so heap checks still cover every surface. SetSize then moves the returned PixelMemory in rather than resetting a raw pointer. Tests should check that a large surface starts zeroed and is released cleanly, and that small surfaces still use the heap.